When the command-line import is given a UTF-8 file instead of a UTF-16 data package, it refuses the file only after creating the target category. The user is then told to run 'ferrowind-cli cleanup' to remove it. A file that is not a package of the right kind should be refused before anything is created, so there is nothing left to clean up.

Today RunSingleImport validates the options, takes the import lock, creates or updates the target category, and only then reads the CSV. A file that turns out not to be a package therefore leaves a category behind. That is why the CLI test for the "utf-8 text" case expects the cleanup hint, alongside the failure text and the line saying the file is UTF-8 while packages are UTF-16 LE with a BOM. I want to probe the file with ProbePackage right after trimming the path and before the lock and category creation. This applies to kinds 1, 2 and 3, using the Paipai family for 3 and Taobao otherwise. A failed probe returns its message wrapped in ImportFailureText. CheckSingleImport does not seem the right place, because it only vets options, and the probe has to open the file.

The probe also needs the new texts for files that match neither assistant's format and for empty files, meaning 0 bytes or only a BOM. I am adding the short per-file reasons now, probably for plan listings later. In the test, the utf-8 row should keep the first two expected strings and drop the cleanup line. I should check whether the harness can also assert that the hint is absent. Ideally the test would also pin down that no category is created.